The bitmap shader decodes its image file again every time it is prepared. A shader prepared for every computation of an operator therefore reads and decodes the same PNG or TIFF over and over, and several shaders using one file each hold their own copy. Decoded images should be reused across preparations and across shaders, within a sensible memory bound. A file that has been rewritten must still be read afresh. Shaders that are still holding an older image must keep working with it. Tests need a way to count real decodes and to empty the cache.

Today LoadImageFile checks that a file was given, that it exists and is not a directory, and then dispatches to LoadPng or LoadTiff on the PNG signature. PrepareBitmap calls it straight into a LoadedImage that the BitmapState owns by value. Every InitRender therefore decodes the whole file into float samples, and nothing is shared between states or between shaders. For an operator that prepares its shader per computation, this is repeated decoding and repeated allocation of identical data.

I want a process-wide cache beside the decoder that hands out shared_ptr<const LoadedImage>. The BitmapState will hold that pointer instead of an image by value. An image is never mutated after loading, so sharing it is fine. When the cache later evicts or clears an image, a state that still holds it keeps it alive through the shared_ptr. I considered simply keeping the last decoded image in the state, but that only helps a single shader object and fails when states are rebuilt. A cache keyed by file is the right level.

The key is the absolute path plus file_size and last_write_time, so a rewritten file misses and is decoded again. On Keep, any older entry with the same path is dropped, so stale versions do not sit around. If any filesystem query sets the error_code, I bypass the cache entirely and let LoadImageFile decide, so its error messages stay the same. For the bound I use IMAGE_CACHE_BYTES, set to 256 MiB and counted as samples.size() times sizeof(Float32). Recency comes from a std::list where a hit is spliced to the front and eviction pops from the back. A linear search is fine because entries are few and large. An image bigger than the whole budget is not kept at all. All access goes under one mutex so any thread can use it. Decoding happens outside the lock, so two threads may race to decode the same file; the second Keep just replaces the first, which is acceptable. Allocating the list node goes through TryAllocation so that an allocation failure simply skips caching and does not fail the load. Allocating the shared image itself reports CannotHold when it fails.

Other pieces have to change too. BitmapState::Sample dereferences the shared pointer, and PrepareBitmap moves the result into the state. Tests need two entry points in the public shading header: GetImageDecodeCount, an atomic counter bumped inside LoadImageFile (so cache hits are not counted), and ClearImageCache. I'll also update the shader documentation comment to describe the caching.

An existing test injects allocation failures at counts 1 and 2 on a relative file. A cache hit would now skip those allocations, so that test must clear the cache first.

The new test should cover the rest. It creates two shaders on one TIFF and inits them in the order a, b, a. It expects exactly one extra decode and the right sample values. It then rewrites the file with a different width and re-inits b, expecting a second decode, b seeing the new data and a still sampling the old image. Finally it clears the cache and checks that a still samples correctly, which proves that held images survive a clear.